The embedded-assets test pulls every /assets/ reference out of the page document, and it does that with a regular expression. That makes the test depend on regex support, which is heavier than this simple scan needs. The test should find the same src= and href= asset paths without regex, and its checks on each path should stay the same.

Right now the test builds a std::regex that matches src="/assets/…" and href="/assets/…". It walks the page with sregex_iterator and takes the first capture as the path. Each path is then counted in references and checked through serve_asset. The regex is the only reason the file includes <regex>. A plain string scan does the same job: find each occurrence of ="/assets/, take the text from just after the opening quote up to the next closing quote, and move on.

This matches a little more loosely, since any attribute ending in = before a quoted /assets/ path counts, not only src and href. For this page that should be fine, and I'll note the intent in a comment. I restart the search at at + 1, so no occurrence is skipped. If a closing quote is missing, find returns npos and substr simply takes the rest of the page, which then fails serve_asset. The existing loop body and the references count keep checking that every path resolves.